Some lines in the Ogg writer tests do not follow the project's formatter style. The loop body in the OpusPacketSamples test runs past the column limit, and a packets.push_back call in ReadOgg is wrapped differently than the formatter would wrap it. Reformat both so the file matches what the formatter produces and formatting checks stay clean. Behaviour must not change.

The same formatting pass is running over several other files, and two spots in this test file stand out. In ReadOgg, the brace initializer passed to f.packets.push_back is split after op.b_o_s != 0, with op.e_o_s != 0 left on its own continuation line. The formatter wants to break right after the opening parenthesis and keep the whole initializer on one indented line, since it fits within the limit. In the OpusPacketSamples test, the single-line range-for with EXPECT_EQ and its streamed message is too long. The formatter moves the statement onto its own indented line below the for.

Only whitespace and line breaks change. The vector construction, granulepos, the b_o_s/e_o_s conversions, the counting of n, and the expectation with its diagnostic message all stay the same, so no new test is needed. What matters is that the existing tests still compile and pass and that the formatter reports nothing left to fix. I'm matching the formatter's own output rather than hand-wrapping, so the next run doesn't undo it.